The [L10N] LANGUAGE setting is used exactly as typed. Values such as "korean" or "ENGLISH" do not match what the texts, pages, grids and map expect, and an unknown value is silently accepted. Any casing should work, and a bad value should produce a warning.

Today LoadConfig copies the raw string from ini.ReadString("L10N", "LANGUAGE", "") straight into G_L10N_LANGUAGE. Every reader of that global compares against the canonical spelling, "Korean" or "English". A value in a different case therefore probably matches nothing, and the console quietly falls back to its default behaviour with no hint why. Rather than make each reader compare case-insensitively, I want to normalise once at load time. That way every consumer keeps seeing one canonical word. TsiLangDispatcher already has LanguageFromName and LanguageName, so I round-trip the value through them instead of writing a second name table here.

An empty value must stay empty, because it probably means "not configured" to the readers, so I skip normalisation in that case. LanguageFromName reports through its ok flag when the name is unknown. In that case I log a qWarning that gives the settings file path with native separators and the offending value, and says the console runs in Korean. I still need to confirm that LanguageFromName really falls back to Korean for an unknown name, so the message tells the truth. Tests should cover mixed-case input becoming canonical, empty input staying empty, and an unknown value producing the warning.